A session can only take whole lines through queue_line, but a terminal client such as a telnet connection sends one key byte at a time and expects its own echo. Today nothing turns those bytes into lines. Users need a line editor on the session. It should insert typed characters at the cursor and move to the start or end of the line. It should delete before the cursor, recall earlier lines with the arrow keys and complete commands with tab. Return should run the line. Whatever the terminal has to show must go to the session's pipe.

A CLI_session today holds only its pipe. Input arrives as complete lines through queue_line, which either queues a pending command or reports "Command not found" on the pipe. That suits scripts and standard input. A telnet client works differently: it switches the terminal to character mode and echoes nothing itself. The server has to echo each byte, handle editing keys and assemble the line before anything reaches queue_line. So I am adding a per-session editor, edit_key(signed char), and I will keep the decoding of telnet commands and escape sequences in the server. The session only sees plain key codes: 1 and 5 for start and end, 8 and 127 for backspace, 9 for tab, 13 for return, 10 ignored, and 28–31 for the arrows.

For state, I keep the history as a vector of strings that always ends with the line being typed, plus an index of the entry being edited and a byte cursor. Editing a recalled entry modifies that entry in place. On return I print a newline and queue the typed text if it is not empty. If an older entry was current, I copy its text into the last slot, so it also becomes the newest line. Then I append a fresh empty entry. Up stops at entry 0. Down at the newest entry just recalls the same line. I expose history(), current_line() and cursor() so tests can check the state directly and not only the echoed bytes.

For echo, appending at the end prints the byte. Every change in the middle of the line (insert, backspace, recall, completion) goes through the pipe's rewrite_line(shown, replacement), which I call with the old text and the new text. It replaces what the terminal shows, and afterwards I move the cursor back left by the bytes that follow it. Cursor moves print one ESC [ D or ESC [ C per position. I still need to check that rewrite_line and bell are declared on CLI_output_pipe for every pipe kind. Bytes 128–255 are negative as signed char and fall through to insertion, which is what the header comment promises.

Completion asks CLI_find_command in completion mode for the candidates. No candidates rings the bell. Otherwise I take the common prefix of all candidates and replace the line with it when any of three things holds. First, the line differs from the prefix. Second, there is only one candidate. Third, some candidate is exactly as long as the line, meaning the line is already a complete command. That last case also keeps me from indexing past the end of a candidate below. If the line already equals the prefix of several longer candidates, I group them by their next byte. For each group I keep the common continuation, list them indented on fresh lines and reprint the line. A std::map keeps the groups sorted, which needs <map>.

Edge cases: backspace at cursor 0 or on an empty line does nothing. End moves right by line.size() − m_cursor, which cannot underflow because the cursor never passes the end. Line feed after a carriage return must not run an empty line again.

Tests should pin down several things. Typing "ec" then tab should produce the completion rewrite on the wire. Typing "hi" and return should show the Executing echo and the output, with nothing more after the trailing line feed. Recall with up and down, editing in the middle of a line, backspace and the start and end keys should leave the expected current_line() and cursor(). A recalled, edited line should be run and stored as newest. The no-match bell and the grouped listing for an ambiguous prefix also need a test.